Both the access plan dialog's setfacl preview and the manual-changes path that applies a plan turn an access plan into a change on their own. Each one splits the plan's steps into the item's own entries and the folders on its way. These are two copies of the same logic, so they can drift apart, and then the previewed commands would no longer match what gets run. The split should live in one place that both share.

Right now AccessPlanDialog loops over plan.steps while it builds the bullet lines. Any step whose path equals the item goes into itemEntries, and every other step goes into the folders vector. Then it calls Change::accessPlan with folders, itemEntries and plan.unlock to get the setfacl commands. ManualChanges::applyPlan repeats exactly that loop against *info.url before runChange. If either copy changes, say in how it matches paths or in step order, the dialog would preview commands that differ from the ones applied.

I'll add an overload, Change::accessPlan(path, identity, const AccessPlan&), that does the split and forwards to the existing function. That function stays as it is because callers with raw folder steps still use it. The change header then has to include access_plan.h. In the dialog I drop the two locals and the branch inside the step loop, which now only emits descriptions. Because folders keeps the order of the steps, the emitted commands should come out the same. A test should check that a plan with an item step, folder steps and unlock yields the same commands through both overloads.